The table-layer benchmark is too lenient to tell us anything. It passes when each phase is under one second and within five times raw SQLite. With targets that loose, a real slowdown in append, walk or edit goes unnoticed. The figures are also noisy. They use wall time, the append phase runs only once on each side, and a mismatch between the sums read by the two walks only prints a warning.

We want three things. Each of append, walk and edit should be held to a tight ratio against raw SQLite, measured in a way other machine load disturbs little. A missed phase should be plainly marked and should fail the run. We also want a way to repeat one phase for a profiler.

Today the program times each phase with `QElapsedTimer`, which is wall time. Walks and edits take the best of three runs through `bestOf3`. Append runs only once on each side, because a second append into the same file would hit the rows already there. `report` prints a ratio but judges nothing. The final `ok` checks for under 1000 ms and within 5x raw, and a differing walk sum only prints a warning without changing the exit code. So the benchmark can neither catch a regression of, say, 2x nor reliably show a small gain.

I want every timed phase to compare against raw SQLite at a ratio of 1.3, held in a constant `kTargetRatio`. At that tightness noise matters, so two things must change.

First, the clock. I switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Other programs on the machine then inflate the numbers far less than they inflate wall time. Both sides run in this one process, so the comparison stays fair, and SQLite's own work is counted as CPU on both sides. I/O waits drop out, but with `journal_mode=MEMORY`, `synchronous=OFF` and Scratch durability those should be small.

Second, append needs best of three as well. Rerunning into the same file is not an option. Emptying the table between runs would time a different thing, since an emptied file carries freelist pages. So each raw run opens a fresh `raw%1.db`. It registers collations, sets the pragmas and creates the schema before the timer starts, so only `rawAppend` is timed. The last connection stays open for the walk and edit phases.

The table layer gets the same treatment. Each run gets its own folder `layer%1`, made with `QDir().mkpath`, and its own `Database` and `Table`. These are held in `unique_ptr`s so the previous run's objects are reset before the next one opens, with the table released before its database. The last run's database and table stay alive and are bound to references, so the walk and edit code below needs no change.

`report` now returns whether the target was met. It appends "(target x1.3)" and, on a miss, "MISSED". Phases without a raw figure, such as the no-transaction edit and the two-cursor walk, still print plainly and always count as met. Only the three compared phases feed `ok`. I chain them with `report(...) && ok` so every line still prints after an earlier miss. A sum mismatch between the walks now also sets `ok` to false, because a fast walk that reads wrong values must not pass. The final message names the 1.3x CPU-time target.

For profiling, `--profile walk|edit [n]` skips the figures. It walks 3n times or edits n times, each edit inside a transaction as the timed one is, with n defaulting to 100, and then exits 0. This gives a profiler a long steady stretch of one phase. It runs after the appends, so the table has data, and before the walk and edit timing.

Edge cases: the append runs must not share files, or the later runs would see existing rows. Reopening must close the old `sqlite3*` first. An unknown `--profile` word simply falls through to nothing and returns 0, which is acceptable for a developer switch. This is itself the check, so the real test is running it: it must exit 1 and show "MISSED" when a phase is over 1.3x, and exit 0 otherwise. The header comment needs rewriting to describe the new target, the CPU timing and the profile switch. The collation header include moves to its `sql/` location, which probably matches a move elsewhere.